The limiter and calibration paths of Engine output only silence: every call writes zeros to both channels, for float and double alike. The engine needs a real brickwall limiter with a smoothed gain envelope and a working calibration path. Without them the engine produces no usable audio.

Right now Engine::processLimiter ignores its two input pointers and writes T(0) into outL and outR for every frame. Engine::processCalibration does the same, but skips a channel whose output pointer is null. Both templates are explicitly instantiated here for float and double. designKernel and reset are also empty bodies in this file, and they stay that way for now. The cause is simple: these are placeholders, and no limiting has been written yet.

I plan to write the real limiter in its own translation unit, next to the new FFT-based envelope smoother. If I left these stubs and their explicit instantiations here, the same specialisations would be defined twice. So they come out of this file, and the new file has to provide both templates and instantiate them for float and double. The new calibration code must still accept null outL or outR. The smoother's overlap-add is the caller's job, so the limiter has to handle that. Tests should check that non-silent input gives non-silent output, that the output stays under the ceiling, that both precisions link, and that calibration with a null channel pointer does not crash.